When the placeholder issue is created for an order that has no issues, every value is written twice by hand: once into a numbered list column and once into a named table field. The column numbers are bare literals and the field names are repeated strings, so they can drift from the rest of the issue screen, where both are kept together. I want the placeholder issue to fill its row and record the same way every other issue path does, with identical results, so that a renamed field or moved column cannot silently break only this one path.

Right now SetDefaultIssue adds a list row and a new table record, then sets twelve subitems using literal indexes 1 through 12. Beside each one except Status, it calls setField with a string such as "Type", "IssueDate", "RecordLastUpdated" or "IssueFollowUp". Type and Priority put a caption in the cell and an index from TypeIndex or PriorityIndex in the field. Status gets a cell only. The other values are the same text in both places. Finally it sets "IsUpdated" to true. The add, close and list-building paths are moving onto issue_row column names and issue_field field names, and the add and close paths also share a small writer that fills the cell and the field together. This function is the last place that still uses raw numbers and strings.

I'll route it through the same writer. The choice between cell, code and text then states the intent of each pair directly: cell for Status, code for Type and Priority, text for the rest. A plain swap of literals for named constants would still leave each pair able to drift apart, and that is the failure I want to remove. IsUpdated has no column, so it stays a direct setField, now with issue_field::IsUpdated. For the follow-up date I'll use the writer's followUp entry, as the add path does now that its local followUpField helper is going away. That helper stored null for empty text. Here the text always comes from a formatted date, so the stored value should be unchanged.

What needs checking is that each issue_row constant really equals the literal it replaces: Type 1, Status 2, and so on up to FollowUp 12. The writer must also map each column to the field this function used before. EnteredDate has to land in "IssueDate", Sequence in "IssueSequence", LastUpdated in "RecordLastUpdated" and Description in "IssueDescription". I also need to read the writer to confirm it writes the cell as well as the field for every call used here. Entered and last-updated still read the clock separately, so that behaviour stays as it is.

A test should call SetDefaultIssue on an empty issue list. It should then assert every subitem of the new row and every field of the new record against the old expectations. Status is "Closed" with no field written. Type and Priority carry their index codes. EnteredBy and ResolvedBy are the current user. The follow-up text matches txtFollowUp, and IsUpdated is true.